Corvella can import only files that are already aligned to the reference. Users who have whole mitogenome sequences that are not aligned first have to align them with some other tool, and only then can they call polymorphisms. The Polymorphisms menu should offer an "Import Unaligned File..." command. It should align the sequences to the loaded reference and call them directly, so the user ends up with a polymorphism list as usual. The command only makes sense while a reference is loaded, so it should be unavailable until one is.

Right now the Polymorphisms2 menu in build_menu has two entries, "Import Aligned File..." and "Export To Network File...", each wired through connect_command to a TForm1 slot. set_reference_commands_enabled switches CheckPosition1 and the CheckDatabase1 submenu on or off together, depending on whether a reference is loaded. HumanReference1Click and OpenOtherReferenceFile1Click each set the window title from the reference, "AC_000021" for the built-in one and reference_title(read) for a GenBank file. Neither keeps that name anywhere the rest of the form can use it.

I'll add ImportUnalignedFile1 between the two existing actions, with "&Unaligned" as its accelerator, and connect it to ImportUnalignedFile1Click. That slot will live in its own source file, so this file only needs the wiring. Unlike the aligned import, this command aligns against the reference. So I'll put it in set_reference_commands_enabled instead of enabling it unconditionally, and it will follow the same state as the other reference-dependent commands. The list it produces needs a first name line, and that line should match what the title shows for the loaded reference. Both load paths will record reference_name_: the literal "AC_000021" in the human path, and read.accession in the GenBank path. The title string itself is not a good source for this, because reference_title may decorate it.

Some things are worth a test. Before any reference is loaded the action should be disabled, and it should be enabled once either load path finishes. After loading a GenBank reference, reference_name_ should hold the accession. Probably the starting enabled state also depends on how enable_reference_commands and the disable path are called at startup, so I still need to check that.